The program's shift RPMs on the curve as the racer entered it are worked out in two places, in the driving-rules shift question and in the analysis figures of the last run, and the two copies have drifted apart. The analysis copy tries shift RPMs even when there is no curve with a peak power. Both should get the same shifts and the same curve peaks from one shared place.

Today `ComputerShiftRpms` and `AnalysisFiguresOfLastRun` each do the same work. They save `tbl.EngineCurve`, call `BuildEngineCurve` with the as-entered factor, fill the shifts with `kNoShift`, run `CalcShiftRPMs`, restore the curve and turn non-finite shifts into `kNoShift`. Only the driving-rules copy skips `CalcShiftRPMs` when `peakHp` or `peakHpRpm` is not positive, and only it clears, right after the calculation, a fault that the calculation raised when none was pending before. I will move that one routine into the shift-RPM module next to `CalcShiftRPMs`, since it already works on `tbl`. It will return the shifts together with `peakHp`, `peakHpRpm`, `peakTorque`, `peakTorqueRpm` and `topRpm`, because the analysis needs those peaks too. Having the analysis call `ComputerShiftRpms` and then build the curve a second time for the peaks would only bring the duplication back.

`ComputerShiftRpms` then just returns the shifts, and the analysis copies them and the peaks. The analysis still reads `RunFaultPending` for its own later restoring, so I should check that this use still fits. The includes for the engine curve, `cstring` and `cmath` need tidying in the files that lose the code. A test should pin down a few things for an empty curve: every shift is `kNoShift`, `tbl.EngineCurve` is unchanged afterwards, and an already pending fault stays pending while no new one is left behind.